Listing (-l) a raw deflate stream gives wrong output today: anything that is not zip goes down the gzip listing path, even though raw deflate has no header and records no sizes or CRC. Raw deflate input should be listed by decoding it and showing what was counted: compressed size, uncompressed size and CRC, labelled as deflate. Separately, when writing text to standard output fails for a reason other than a closed pipe, the final error message can report the wrong cause. It should report the real first failure.

In `listFile` the choice is binary. A null entry or `VAVAVO_FORMAT_ZIP` goes to `listZip`, and everything else goes to `listGzip(in, s)`. A raw deflate stream therefore probably lands in the gzip lister, which expects header-recorded fields that raw deflate never carries. I want a third branch: gzip keeps `listGzip`, and any other format gets a small lister that drains the stream into a discarding `Sink` with `drain` and then prints one row via `printRow`. That row holds the label "deflate", `vavavo_input_offset(s)` as the compressed size, `vavavo_total_output(s)` as the uncompressed size, and `hex32(vavavo_computed_crc(s))`. The counts only exist after decoding, so draining is unavoidable. If the drain fails, it should `complain` with `errorWords` and return `Verdict::InputError`, just as the zip path handles decode trouble.

The stdout handling has a quieter flaw. `checkStdout` runs after each listed file and tests `fflush || ferror`. On EPIPE it ends quietly, and on any other error it does nothing, so the failure's errno is lost. `main` later repeats the same test and prints `strerror(errno)`. By then errno belongs to whatever ran last, and if only the sticky `ferror` flag is set, errno may be unrelated or zero. The message can then name the wrong cause. My fix is to remember the errno of the first failed flush in a file-level `stdoutError`, and to have `checkStdout` test only `fflush` so that errno actually belongs to the failing call. `main` then calls `checkStdout` once more and reports `stdoutError`. When only `ferror` is set, for example after a failed `printf` whose flush later succeeded, it falls back to EIO. The error flag still leads to `Verdict::OutputError`.

I considered keeping `ferror` inside `checkStdout`, but a set flag with a successful flush leaves errno meaningless. Recording it there would store garbage, so that case belongs in the final check with a neutral code. EPIPE must keep ending quietly through `endByBrokenPipe` in both places, and the shared helper guarantees that.

Tests should cover listing a raw deflate file and checking the "deflate" row's sizes and CRC against known values, and listing a truncated deflate stream to confirm an input error and exit status. For output, listing to a full device should print one "cannot write to standard output" line naming the real cause, with the output-error exit status. Piping into a reader that closes early should still end without a message.